The Print Preview dialog always opens at a fixed 900×1000 size, whatever the page or the screen. On smaller screens it can run past the screen's edges. On pages wider than that it cuts each line short, so the reader has to scroll sideways. The dialog should open wide enough to show a whole line of the page and no taller than the screen allows. It should still stay usable on small screens.

Today the PreviewDialog constructor calls resize(900, 1000) right after building the layout, before the pane has been given the job. That number knows nothing about how wide the rendered page is or how big the screen is. I want to size the dialog only after m_pane->showJob(job), because only then can the pane's inner widget report a sizeHint that matches the page. The width I need is that hint plus the scroll area's frame on both sides, the vertical scroll bar's sizeHint width, and the layout's left and right contents margins. Without those extras, a horizontal scroll bar would appear by a few pixels. I keep 1000 as the height I ask for.

Next I bound the size by 90% of the available geometry of screen(), when one exists, so the dialog never runs off the screen. After that I expand it to at least 600×400, so a tiny page or an odd screen never produces a useless sliver. That needs the QScreen and QScrollBar includes. A test should check that the dialog fits inside the screen and is at least 600×400. It should also check that, on a large enough screen, the pane shows no horizontal scroll bar.